Decoding the text fields of incoming packets is wasteful. Each character of a name or message is converted on its own, and every conversion sets up a fresh ANSI converter, so a field costs one converter setup per character. This work repeats for every packet. Decoding should reuse one converter per field and still give exactly the same text as today. That includes how a stray lead byte or a zero byte comes out.

The packet text readers are SingleByteText, MixedText and PairText. Each one walks the field a piece at a time and passes each piece to CharOf. CharOf wraps the bytes in a QByteArray and calls AnsiCodec::FromAnsi. Inside FromAnsi, a QStringDecoder is built on every call, with kAnsiEncoding and the Stateless flag. So a field of n characters builds n decoders. The decoding itself is cheap next to that setup.

My plan is a small reusable decoder object in the codec that owns one QStringDecoder, built once with the Stateless flag. Its call operator keeps the existing trick: append a zero byte so an unfinished lead byte becomes U+FFFD rather than vanishing, then chop that last character. FromAnsi becomes a one-liner on a temporary decoder, so its behaviour stays the same. Each reader then creates one decoder and passes it to CharOf for every piece. Decoding the whole field in one call would be cheaper still. I'm not doing that, because the readers split pieces on their own rules: a lead byte in a field's last place stands alone, and a pair with a zero second byte is its first byte alone. Handing the converter the full buffer would pair bytes differently.

The risk is state leaking between pieces. If a lone lead byte were held over and joined with the next piece, the text would change. The Stateless flag plus the appended zero should prevent that, and a test should prove it. One test decoder is fed every single byte in turn, each lead byte at 0x80 and above followed straight away by that byte with every trail byte. Each result must equal what a fresh FromAnsi returns.